The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as long stopRun messages, a static_assert and the solid-angle estimate's ternary in the run driver. Short if statements are split in some files and joined in others, and driver.cpp includes its own header partway down the include list. I want one consistent style across the project, so that reading, reviewing and diffing do not trip over layout. Nothing about the program's behaviour or output should change.

In driver.cpp, openTrackingFile builds its "cannot create file" message on one line that runs just past the width used elsewhere. The static_assert on the seed list's tuple_size is the same, and so is the choice in startRun between estimateSolidAngleInChunks and estimateSolidAngle. The ternary packs the condition and the first call onto one line and indents the continuation under the call's arguments. "run/driver.h" sits alphabetically among the parallel and transport headers instead of first. The other sources show the same drift: long string concatenations, split one-statement ifs next to joined ones, and uneven spacing before trailing comments.

I will apply the style mechanically, probably with the project's formatter, rather than tidying each file by hand. Only a tool keeps the result the same from file to file and holds it there. That means wrapping long expressions at operators to a limit of about 100 columns, with "?" and ":" each starting its own line in the ternary. A file's own header goes first, followed by a blank line, so the build checks that driver.h compiles on its own. Short ifs go on one line, and trailing comments get two spaces before them.

This has to stay layout only. When a concatenation is split, every string literal must keep its text, so messages such as "ERROR: cannot create file \"tracking.dat\": " and the static_assert wording read the same. Moving driver.h first could show that it relies on something an earlier include used to provide, so it needs to build cleanly on its own. For tests, the existing suite should pass as it is and the printed output should match exactly. A format check that reports nothing to change would keep the style from drifting again.